The MoreApps test that checks the shown app's star is gold no longer matches how the test art draws that star. It should sample the colour the gold star actually renders in, so that it again separates a gold star from a grey one.

TheShownScreenIsDrawnWithAGoldStar takes the middle pixel of starButtons[0] and starButtons[1]. It expects the first to be near 0xff,0xc8,0x2e and the second not to be. The generated placeholder assets are being reworked alongside this: frames are resized so that buttons stop overlapping. Probably the gold star's rendered colour shifts as part of that rework. If so, the hard-coded reference no longer describes what is drawn, and the positive check can fail even though the screen is correct. I'll confirm the star's actual tint in the asset builder before settling on a value.

I'll change only the reference colour, to 0xff,0xb8,0x44, and keep the near() tolerance and both checks as they are. Loosening the tolerance would hide real regressions. Dropping the negative check would lose the test that the uninstalled app's star is not gold. The same constant appears in both checks, so both have to move together.